The test suite checks that deflated output from the mksfx tool can be read by other tools, such as Python's zipfile. It has no such check for LZMA entries or for solid archives. LZMA entries are written without an end marker, and the stream ends at the entry's stored size. Solid output packs files into a tar inside the zip. We want a test showing that Python can read both forms and that every file matches the source tree byte for byte. Otherwise an interoperability break in either format could ship unnoticed.

Right now the Python comparison script is a local string inside the DeflatedEntriesReadBackInOtherTools test. It opens the zip given as the first argument and skips directory entries. It reads each entry, using the optional password from the third argument, and asserts the bytes equal the file at the same relative path under the tree given as the second argument. It then prints the count of files and the sorted set of compress_type values. It treats every zip entry as a plain file in the tree. That fails for solid output, because there the zip holds a single payload.tar rather than the individual files.

I want to cover LZMA and solid output too. The natural move is to reuse the same script, so it has to move to namespace scope where both tests can use it. I'll name it kPythonCompareScript and place it before RawInflate. It also needs a tar-aware branch. When an entry is named payload.tar, the script opens the bytes with tarfile from a BytesIO, takes the members that are regular files, compares each one against the tree, and adds the member count to the total. Other entries compare as before. A small helper that asserts equality with the file name as the message keeps both paths short. The output format stays the same, a count and the compress-type list, so the deflate test's expectations should still hold. The one difference is that the count is now a running total rather than len(files). For non-solid archives these are equal, but the deflate test's expected strings are worth a glance anyway.

I could write a separate script for solid archives. But keeping one comparer means every test judges "matches the tree" by the same rule, and the deflate test only changes to write the shared constant to compare.py.

The new test builds a tree with MakeTree("tree", 70000) and adds a sub/rows.txt of at least 3 MiB of repetitive rows, so there is a large compressible file. It runs the tool twice, once with "--method lzma" and once with "--solid", and checks Python's output exactly. For LZMA the expected line is "5 [0, 14]": five files, with some stored (method 0) and some LZMA (14). The stored ones are probably small files where compression doesn't pay. For solid the expected line is "5 [14]", meaning the single payload.tar is LZMA-compressed and its tar holds all five files. The five-file count assumes MakeTree produces four files plus rows.txt. I should confirm that against MakeTree before relying on it.

Edge cases: no password is passed here, so pwd stays None. Directory entries are excluded both from the zip listing and from the tar members via isfile(). Checking the exact output also makes any content mismatch visible, because a failed assert prints a traceback instead of the summary line. Pinning the method set guards against the tool quietly falling back to stored or deflate. Those fallbacks would pass a content-only check while defeating the point of the test.